The bank checker trusts the file too much. A bank with a damaged SQLite file passes the check as long as its tables and columns look right, even though the program may read wrong rows from it or fail half-way. A bank left with a hot journal beside it is also opened without any remark. The check should report a damaged file as a fault and say what SQLite found. It should warn when the bank is only readable after recovering a journal, so users know what they are looking at before they trust or export it.

Today `CheckCommand::check` opens the bank straight from `bankPath` with `Database::Mode::Unchanged`. If that throws a `StoreError` it records `CannotOpen`. Otherwise it hands the database to `Checker::run`, which goes table by table through classes, subjects and materials. Nothing asks SQLite whether the file itself is sound. A page used twice or a broken index goes unnoticed unless a later query happens to trip over it. Opening the path directly also says nothing about a hot journal.

I open the file through `BankToRead`, the same way the export and stats commands now do. I pass `file->path()` to `Database`, and when `recovered()` is true I add a `HotJournal` warning with its `recoveryNote(bankPath)`. Building `BankToRead` goes inside the existing try, so a `StoreError` from it still becomes `CannotOpen`. I could guess at damage from failed reads, but that only finds what the checker happens to touch. Instead, the first step of `run` is `pragma integrity_check(10)`. It returns the single row "ok" on a sound file. Otherwise it returns up to ten problem lines, and I join them with "; " into a `Damaged` fault. The check keeps going afterwards, since the table checks may still add useful detail. If the pragma itself throws on a badly broken file, the existing `StoreError` handler around `run` should catch it. That probably deserves a look.

`Damaged` and `HotJournal` need new entries in `CheckFinding::Kind`. Tests should cover a clean bank (no new findings), a bank with a deliberately corrupted page or index (a `Damaged` fault that quotes SQLite's text), and a bank with a leftover hot journal (a `HotJournal` warning, with the check still running).